The device read shows no progress. Whoever starts a scan, whether the window or a test, sees nothing until it ends, and the read can only deliver into the drive record's own stored result. There is also a global switch between direct and buffered reading that exists only for a benchmark, and buffered reading can return stale data. I want a scan that reports progress to whoever started it, returns its result to that caller, and always reads the medium the one reliable way.

Today vScan_Device takes the device name, byte count, pattern and an index limit, fills a cRead_Result and reports nothing. The limit appears in the result as qui64Indexes, while cDrive::vRead_Data already calls the same quantity qui64Data_Part. Beside the scan sits vSet_Read_Mode with eRead_Mode, backed by a global atomic that defaults to direct. The comment there explains why direct is the default: dropping cached pages is not enough on a file system whose blocks are smaller than a page, because a page that still holds a metadata buffer cannot be dropped, so file data is read stale. The buffered mode only serves the benchmark, so I am removing the switch and its enum instead of keeping a setting nobody else should touch. I am also renaming the result field to qui64Data_Count so it matches the data-part naming.

The scan gains an operator reference to show progress. The header only forward-declares cOperator, so it does not have to pull in the operator's header. The caller's result is passed in, which lets cDrive::vRead_Data become const and stop writing into a member. Everything that read qui64Indexes, the read result stored on the drive, or called vSet_Read_Mode still needs a look; the tests' init calls vSet_Read_Mode and has to drop that call. The implementation probably keeps a non-direct path with fadvise drop-behind where O_DIRECT cannot be used. The promise that a cancelled read ends within a few seconds must still hold. A test should pin down that the end-to-end read finds the fill even after the device's pages were cached beforehand, and that a read run through a test operator fills the caller's result.